The verse pane in the reference check dock marks the shared words with a fixed pale-yellow background. Under a dark theme this looks wrong and can make the marked words hard to read. It should use a colour suited to the current palette, the same as the Scripture dock. The verse browser and the progress bar also have no accessible names, so a screen reader announces them without saying what they are. They should be named for what they hold: the verses, and the count of questions checked.

Today `marked` builds a span with `background-color:#ffe680` for every non-common word whose key is in the matched list. `showChosen` uses it for the cited verse when the verdict is OtherLetter, and for the found verse when the verdict is Nearby. Any other case gets the plain escaped verse. The yellow is the same whatever the widget palette is. Under a dark palette the text in the browser is probably light, so light text on pale yellow loses contrast. `m_verses` and `m_progress` are created with object names but no accessible names, so assistive tools have nothing useful to read out.

The Scripture dock is getting the same treatment from a shared palette helper: `PaletteColours::mark(palette())` for marks and `quiet` for grey text. I'll use that helper here too, so both docks highlight alike and the colour choice lives in one place. The colour gets passed into `marked` rather than looked up inside it. That keeps `marked` a pure function of its inputs, which makes it easy to test. `showChosen` fetches the colour once and hands it to both calls. `QColor::name()` gives `#rrggbb`, which the rich-text CSS accepts, so the span format only changes where the colour is inserted. I'm looking the palette up at the point of showing, not caching it. A finding chosen after a theme change then picks up the new colour. Text already shown keeps the old colour until it is shown again, which I accept for now; reacting to palette-change events would be a separate step.

For accessibility I'll set `m_verses` to "Verses", matching the Scripture dock, and `m_progress` to "Questions checked", matching the problems dock's progress bar. The tree and the cancel button probably have usable names already, through their headers and text, but that's worth a look.

A test should check that `showChosen` output uses the mark colour from the widget's palette, and that a custom dark palette changes it. It should confirm that words still aren't marked for verdicts other than OtherLetter and Nearby. It should check that HTML escaping of verse text is kept. The accessible names of `txtReferenceVerses` and `prbReferences` should be checked as well.